Several simplification and differentiation sources each keep their own private copies of small tree predicates and walks. These include checking that an object is a `num` with a value (or a given value), checking that it is an undecorated letter of a given code, and collecting the pre-order matches of a test. The copies drift in signature: one takes a pointer and accepts null, another takes a reference. The tree-services header should offer these once, along with a few related tree queries, so that the rules share one tested definition. A helper that has no users left should go.

Today the rewrite module defines `isNumber` for pointers, with and without a value, and `isLetter`. The derivative module has its own reference-taking `isNumber(o, value)`, its own `isLetter`, and a `collect` that walks `nextPreorder` and gathers the nodes passing a function-pointer test. The bodies match apart from the null check, so the duplication is accidental. I'll move them into tree services as pointer-taking functions. Null yields false, which suits callers that probe `child(i)` directly. `isLetter` becomes `isPlainLetter`, since "plain" says that any decoration in the low 16 bits disqualifies it. `collect` becomes `collectPreorder`.

While I'm in the header I'll add `containsKind`, a pre-order scan for a kind that includes `t` itself. I'll also add `nextAfterSubtree`, the pre-order successor that skips a node's children. It climbs from the node until it finds an ancestor-or-self that is not the last child, and returns that node's next sibling. It must stop at `root`, so a last child inside a subtree walk returns null instead of escaping into the enclosing tree. `makeBinaryOfCopies` no longer has callers, so it goes from both the header and the implementation. The header now needs `<vector>`.

The callers need updating. Derivative code moves from `isLetter(base, 'e')` to `isPlainLetter(&base, 'e')`. Any reference-style `isNumber` calls there probably need `&`, which I still have to check. The private definitions get deleted so they cannot shadow the shared ones.

A test should pin these down on one small tree:
- `isNumber` is false for null and for a non-number, and matches the exact value only.
- A decorated `e` fails `isPlainLetter`.
- `containsKind` sees the root's own kind.
- `nextAfterSubtree` stays inside the root and returns null past the last child.
- `collectPreorder` returns matches in pre-order.